The document class exposes its raw arrow-editing methods (inserting, removing and replacing arrows, and replacing the whole content) publicly. Any caller can change arrows without going through the undo stack, which breaks undo history and clean-state tracking. Only the undo commands should be able to make those edits.

The header declares insertArrowAt, removeArrowAt, setArrowAt and setContent in the public section. Its own comment says these are the raw changes the undo commands make, announced through the signals below. Being public, nothing stops a view or other caller from using them directly. That would skip the QUndoStack held in stack, so the edit could not be undone and the modified state could drift. I am moving the four methods into the private section and granting access only to the command classes: AddArrowCommand, RemoveArrowCommand, MoveArrowCommand and ReplaceContentCommand.

I prefer friend declarations to making the commands nested classes or adding a separate editing interface. The commands already exist as separate classes, and this changes neither their code nor their signatures. The cost is that any new command type must be added to the friend list.

Next I need to grep for outside callers of these four methods. Code that currently calls them directly will stop compiling and must go through the matching undo command instead. Tests that call them directly will need the same rewrite. Those tests should still check that each command's redo and undo emit the expected signals and restore the arrows.